The FIB, PGDAC and MyDAC adapters each carry identical copies of reconnect logic, the "no connection component" check, database/query factories, the create-database name check and registration boilerplate. Fold these into shared code so the adapters stay consistent and cannot drift apart.

Today each adapter database reimplements ReConnect the same way: Disconnect, write DatabaseName into the connection's options when it is non-empty, then SetConnected(true). Each SetConnected also repeats the throw of EDatabaseError("The database has no connection component.") before reading the options. I want one base class between TQELDatabase and the adapter databases that owns ReConnect and a protected accessor for the options that raises that same error. This keeps the message and behavior identical in every driver. In the shared ReConnect I call SetConnected(false) rather than a driver-specific Disconnect, because the base has no Disconnect of its own. The adapters' SetConnected(false) probably disconnects, but I still need to confirm that.

The adapter databases then derive from the new base and drop their own ReConnect. Their SetConnected uses the accessor. FIB still reads Connection directly for the server options afterward, which only works because the accessor has already thrown if Connection is null. The connection side gets a templated base that takes the database and query types and the connection type. Each adapter then loses its factory methods, the Create_Database name check and its registration code. Tests should check that ReConnect with an empty name keeps the old database name and that a missing connection still raises the same error.